When the sensor connection comes back, or any parameter read other than GET happens, the editor is overwritten with the sensor's words. Unsent edits the user made are silently lost. Wanted: show which words differ from the sensor's and let the user keep the edits or load the sensor's words. GET should still load the sensor's words. A read that fails should leave the editor unchanged.

Today the window front end installs ParamsToControls as the hook every parameter read ends with. GetParams calls Front().ParamsToControls() even after a failure, and the connection paths probably reach the same hook. So a reconnection puts SensorParams straight into the controls and throws away anything the user typed but did not SEND. I can't tell edits from stale values because nothing records what the sensor last agreed with. I'll keep a copy of the agreed words. It is taken after start-up's ControlsToParams and after a confirmed SEND (LinkOk), and ResetParamsState clears it.

I'll install a new read hook in place of ParamsToControls rather than changing GetParams, because GET has to keep its plain load. CBF_ButtonGet will set a flag around its GetParams call so the hook knows the user asked for the sensor's words. The hook also does a plain load while nothing is agreed yet. On other reads it does nothing unless LinkOk is set and the reply is a parameter reply. It reads the controls back and compares them with the agreed words. It only asks (ConfirmPopup, listing the differences via ParamChangesText) when the user really edited words and the sensor's words differ from them. Choosing No loads the sensor's words. The existing test that calls GetParams directly should go through the GET button instead.